Several test files each work out the location of the shared peer-kdb folder on their own and read its files in their own way. One test even spells the whole path inline. Tests that read files written by other KeePass 1.x programs should find and load them the same way. That way the folder can move, or the lookup can change, in one place.

At present, this peer-file test defines its own peer_dir as KDBROWSE_SOURCE_DIR plus "/../shared/peer-kdb". It also has its own read_peer, which slurps a file through an ifstream and istreambuf_iterator, so it needs to include fstream and iterator. The end-to-end test also defines peer_dir. The password-encoding test opens the KeePassX file with a hard-coded path and copy-pasted reading code. I'll move peer_dir and read_peer into a shared support header, support/peer_files.h, and include it from all three places. A common test helper seems more natural than a kpass-specific one, because the e2e test uses the path too. Once the local copies and their now-unused includes are gone, OPEN_PEER and other callers keep calling read_peer by the same name.

The skip behaviour must stay intact. read_peer returns an empty vector for a missing file, and the tests skip on empty. The KeePassX skip message should now print peer_dir instead of a literal path. I still need to check that nothing else in the e2e file depends on the old local definition in a way the shared one changes.